A frame of the executive is one long function, and its order is written out twice in prose: at the top of the executive's source and again above `World::step()` in the World header. The two copies already disagree: the header says vessels created during a frame join the integration only from the next frame, while the source says one made in clbkPreStep is integrated in the same frame. The frame's working lists are also process-wide statics, shared by every World. The frame's order should be readable from the code itself and documented in one place. Each World should own its per-frame working data. Behaviour must not change.

Today `World::step` does everything inline. It runs the pilot and applies cockpit input to the focus vessel, then walks `order_` by index for clbkPreStep. Next it snapshots each vessel and flies it in sub-steps, collecting touchdowns, liftoffs and landings. Then it advances `simt_`, records those events and walks `order_` again for clbkPostStep with `postStepping_` set. After that it restores any vessel that left the flyable range and marks it diverged. Last, it clears `stepping_` and deletes the vessels doomed during the frame. The snapshots, touchdowns and landings sit in function-local static vectors, and the tank masses sit in a static pool behind `tankPool()`, justified by a comment that one world steps at a time.

I see two problems. The schedule is only visible by reading a long body, so it gets described in comments, and those descriptions have drifted. The header's claim that created vessels wait a frame is contradicted by the by-index walk, which lets a vessel made in clbkPreStep be flown the same frame. The statics also outlive any World and belong to none. The constructor does refuse a second live World, but a later World still inherits whatever the earlier one left in those vectors.

I want `step()` to read as its own schedule. It should be a short sequence of calls to private member functions, one per phase, each with a one-line comment: `applyPilot`, `callPreStep`, `flyVessels`, the `simt_` increment, `recordTouchdowns`, `callPostStep`, `restoreDiverged`, and `deleteDoomed` after `stepping_` goes false. Then the file header and the header comment on `step()` can just point at `World::step`, and there is no second list to drift. The explanatory comments about walking by index and about post-step seeing `frameStart` move onto the functions they describe.

For the working data, I could make the scratch vectors locals of `step()`. That would reallocate every frame, and the existing comment is explicit that reuse matters because frames are short and frequent. Putting them as plain vector members of World would fix ownership, but it would drag the snapshot and touchdown types into the public header. Instead I'll put them in a small struct in its own header and give World a `unique_ptr` to it. World's header only forward-declares it, and the constructor in the World source allocates it. Because the type is incomplete in the header, World's destructor must be defined where the struct is complete. That probably holds already, but it needs a look. `snapshotOf` and `restore` then take the pool explicitly rather than reaching for a global. The struct's `clear()` must empty the pool along with the three lists, since snapshot indices are offsets into the pool. Inside `flyVessels`, the local `FrameFlown f` gets renamed so it doesn't shadow the scratch reference.

The order has to stay exact. `simt_` still advances after flying and before recording and post-step, so post-step sees the frame's end. `restoreDiverged` still takes `frame`, so its message reports the frame start as `simt_ - frame`. Vessels created in post-step are not in the snapshot list, so restoration leaves them alone, as before. Deletion still waits until `stepping_` is false. `recordTouchdowns` and `restoreDiverged` read the lists that `flyVessels` filled, so nothing may clear the scratch between those calls.

Tests should pin the behaviour that the refactor could break. A vessel created in clbkPreStep must move in that same frame. Events must keep their order: liftoffs, crashes and touchdowns in the order they were noted, then landed. A diverged vessel must come back with its tank masses as they were at the frame's start. Constructing a second World after destroying the first must step cleanly, with no stale snapshots from the first. I'll also fix the header comment so it no longer claims created vessels wait a frame.